When the program writes errors and file-name messages to a UTF-8 terminal, the file names themselves get mangled. The console converts everything as if it were Shift_JIS, so names that are already UTF-8 come out garbled. Names should reach the terminal byte for byte. The program's own Shift_JIS text should still be converted for display.

Right now ConsoleReports::error passes the whole line through consoleWrite. On a UTF-8 terminal that converts the line from Shift_JIS. ConsoleReports::message joins subject and note and converts them together. Error lines and message subjects carry file names, and those are raw bytes from the filesystem. On a UTF-8 system those bytes are already UTF-8, so converting them as Shift_JIS garbles them. Names in some other encoding have no business being converted either.

The fix is to split each write by where the text comes from. An error line goes out whole through consoleWriteAsIs. A message writes its subject as-is, then the space, note and newline through consoleWrite, so the program's own Shift_JIS note is still converted. This follows the split that showOnTerminal uses in the other reporter. info stays on consoleWrite.

A test should check two things on a UTF-8 pty. Raw UTF-8 and Shift_JIS name bytes must come out unchanged. A message's note must still come out converted.